Two places make Writer count a document's words whole: the word statistics, and the routine that prepares a loaded document by jumping to its last page and locking controllers. Each has its own copy of the "mark changed, read WordCount, repeat until two readings agree" loop, and the copies are already written differently. There should be one shared way to count whole, so both callers behave the same and a future fix lands in one place.

Today `DocumentStatistics::Words()` holds the count loop inline. It remembers whether the document was modified, repeatedly marks it modified and reads the "WordCount" property until a recount equals the previous reading, puts the flag back, and stores the result in `CountedWords()`. Separately, `CountWhole` in the other file repeats the same idea with its own loop, capped at 8 passes and starting from -1 and 0. It then clears the modified flag. The comment in `Words()` explains why the repeat is needed: Writer counts a few thousand characters at a time, so a partial pass can slip in between the marking and the reading. Two hand-written versions of that reasoning will drift.

I am lifting the loop into a free function in the `lo` namespace that takes an `XComponent`, returns the agreed count, and leaves the document marked changed. Restoring the flag stays with each caller, because they want different things. `Words()` restores whatever `isModified()` said before. `CountWhole` forces the flag to false and ignores the returned count. The header needs the `XComponent` include and a comment saying the document is left marked changed. The other file needs to include Statistics.h.

A test should check that `Words()` still records the count and keeps the modified flag unchanged whether it started true or false. It should also check that a document prepared through `CountWhole` ends up unmodified.